The docking pane manager's golden-XML test builds its own temp file path, works out where the reference data file lives next to the source file, and reads both files back with a hand-written lambda. Other exchange tests need the same helpers. This duplication makes the test long and easy to get wrong. I want the test to use the shared test helpers for these steps, keeping exactly the same comparison and outcome.

Right now StartUpArrangementSavesAsTheGoldenXml does three things inline. It calls GetTempPathA into a fixed MAX_PATH buffer and appends "DockingPaneManagerTest.xml". It takes __FILE__, trims it after the last slash or backslash, prefixes "Z:" when the path starts with '/', and appends "data/StartUpLayout.xml". It reads both files in 4096-byte chunks with fopen/fread through a local lambda, then compares the byte strings with EXPECT_EQ. The "Z:" trick covers builds whose __FILE__ is a Unix-style path while the test runs on Windows. That is the sort of detail that should live in one place rather than be copied into every test that checks a golden file.

The shared fixture header ExchangeFixture.h is meant to provide TempFilePath, DataFileBeside and ReadFileBytes. Before I rely on them, I still need to confirm they behave the same way: DataFileBeside must keep the "data/" subfolder and the drive-letter fix, and ReadFileBytes must return an empty string when a file can't be opened. If it returns empty, a missing golden file still fails the comparison against a non-empty saved file rather than crashing. Everything else in the test stays as it is: the SetEncoding("windows-1251") call, SaveToFile with TRUE, and the DeleteFileA cleanup. The test should still pin down a byte-exact match between the saved layout and StartUpLayout.xml.